Wave's settings record describes its fields in several places that have to agree by hand. The defaults are one list of assignments, the valid ranges and the allowed wave types are another list of clamps, and the host has no way to learn either, so it cannot show or check the settings itself. Spherize, Polar, Twirl and the cell filters have the same problem. I want Wave's record described once, with each field's range, default, units and allowed choices, so that the module and the host both use that one description. The values the filter reads must not change.

Today `WaveSettingsDefaults` zeroes the whole record with memset. It then assigns each field by hand: generators 5, sine, both scales 100, amplitudes 5 and 35, wavelengths 10 and 120, edgeMode 1, carried 1, and the seed it was given. `WaveSettingsValues` repeats the bounds. It clamps each number with `WaveClamp` against `kWaveGeneratorsMin/Max`, `kWaveScaleMin/Max` and `kWaveLengthMin/Max`. For waveType it keeps triangle or square and turns anything else into sine. Nothing ties these two functions together, and nothing a host could read says that horizontalScale is a percentage or which numbers mean which wave type.

Spherize, Polar, Twirl and the shared cell code are moving to a common settings declaration at the same time. Wave should join them rather than stay a special case. I'll build a field table over `WaveSettings`, with a choice list for the wave types and one for the edge modes ("wrap" 0, "repeat" 1). I'll check it with a `static_assert` on `Valid`. Then both functions go through the declaration: `Defaults` for the new record, and `Get` for each clamped value.

I could keep the hand-written functions and just add the table next to them for the host. That leaves two copies of the same facts, and that drift is the thing I'm trying to end. So the table has to be the only place the defaults and ranges live. The existing min/max constants stay, because the table refers to them.

Some things the table doesn't cover. minAmplitude must not exceed maxAmplitude, and minWavelength must not exceed maxWavelength. That depends on two fields, so the declaration's per-field range can't express it. I'll keep the second `WaveClamp` against the already-read maximum. carried is bookkeeping the user never sees, so it gets the internal flag. The seed's default comes from the caller, not from the table, so it gets the random-default flag and `Defaults` takes the seed as an extra argument. edgeMode, carried and seed are still read straight from the record in `WaveSettingsValues`, as they are now. I'm not changing that here.

A few things still need a look in the shared code. First, whether `Get` on a choice field falls back to the declared default when the stored value isn't one of the choices. Wave relies on that to map unknown types to sine, and Polar now relies on it too. Second, whether `Defaults` clears the bytes of the 56-byte record that no field covers, as the memset did. If either does not hold, the behaviour changes quietly. Replacing `<cstring>` with `<cstdint>` is right once memset is gone, because the table needs `INT16_MIN` and `INT32_MIN`. The seed field is 32-bit, so its range needs the `INT32_MIN` and `INT32_MAX` limits. Looking up by field name is a string lookup on every read. That is probably fine for a settings read at prepare or start, but I'd avoid it in any per-pixel path.

Tests should pin down several things. A fresh record should match the old defaults byte for byte, including the seed and any untouched bytes, which should be zero. Each numeric field given a value below its minimum or above its maximum should come back clamped to the same bound as before. A waveType of, say, 7 or -1 should read as sine, and triangle and square should pass through unchanged. A record with minAmplitude above maxAmplitude, or minWavelength above maxWavelength, should still have the minimum pulled down to the maximum. Finally, the host-visible metadata should be checked: edge mode names, the percent units on the scales, and carried hidden as internal.